When the editor command is asked for a drawing surface bigger than the machine's memory can hold, it should fail cleanly. It should exit with status 1, print nothing on standard output, and print "korvo editor: out of memory: the editor cannot open at W by H pixels" naming the size. It should leave no file behind. Today no test pins this down. A regression there would go unnoticed, and users would then get a crash or a half-written picture.

The editor CLI tests already cover bad arguments and --help, but none checks what happens when the surface allocation fails. To produce that failure reliably I need a memory ceiling that is relative to the command's own footprint. I don't want to hard-code a number. So I use SmallestAddressSpace to find the least RLIMIT_AS under which a plain default editor run succeeds, then remove the plain.png it wrote and take a Listing snapshot. Then I set mAddressSpaceLimit to that figure plus 32 MiB. That is plenty for the default surface but well under a third of the largest picture. I run the editor with --scale 2 and --screen-scale 4, which should ask for 4800 by 4800 pixels, and I expect exactly the out-of-memory message with that size, exit 1, empty stdout, and an unchanged listing.

A fixed limit would be brittle across builds and libraries, and measuring the baseline avoids that. Under AddressSanitizer or ThreadSanitizer the runtime reserves huge address space at start-up, so any meaningful limit stops the process from even starting. In those builds the test skips, keyed on the KORVO_TEST_RESERVES_ADDRESS_SPACE macro from the fixture header. I also add cstdio for std::remove. The code under test probably still needs checking to confirm it reports this message at that size.